The sub-pixel corner refinement is supposed to put any point back exactly where it started if refinement moves it outside the image, and to leave the other points in the same call refined as usual. The only test of this is weak. It tries one point near the left border and checks only that its x ends up inside loose bounds. The top, right and bottom borders are never tested. Exact reversion is not checked, and neither is keeping the neighbours' refined values. A mistake in that per-point handling could go unnoticed, so it needs a test that pins the behaviour down exactly.

Today the border case sits at the end of the corner-refinement test. It builds an image with a corner at x = -0.8 and refines a single point at (0.5, 40.5). Then it asserts only that x is at least 0 and below 128. That passes whether the point reverted or was refined to somewhere inside. It says nothing about y. It uses only one border, and there is only one point, so it cannot tell whether reverting one point disturbs the others. Revert logic that compared the wrong coordinate, used the wrong index, or reset the whole batch would all get through.

I'd rather take this case out of the existing test and give it its own test. That test needs a scene where refinement clearly heads outside, past every border. A single L-shaped corner is awkward for that. I'll draw filled polygons on a dark ground, anti-aliased by rendering at 16× and shrinking with area averaging. The +0.5 offset keeps pixel centres at whole coordinates. There will be four thin wedges whose tips lie just beyond the left, top, right and bottom edges, since their two edges meet outside the image where the refinement will go. Two boxes inside give real corners, at (30.3125, 30.6875) and (60.25, 80.75). The image is 160×120. I'll interleave the start points so that the outside-bound ones (indices 0, 2, 3, 5) sit among the inside ones (1, 4, 6). That way a mix-up between neighbours would show.

To get exact expectations without copying the adjuster's logic, I'll run cv::cornerSubPix myself on the same points. I'll use a 15×15 window, no dead zone, and stop after 20 iterations or at 0.03. These probably match what the adjuster builds from the default tracker parameters, but I still need to check that. If they differ, the exact comparison will fail loudly rather than quietly pass.

The test should first check that the scene does what I claim. For each raw result I'll work out whether it is outside: not (x ≥ 0, x < cols, y ≥ 0, y < rows). I'll then assert this matches my expected pattern, with a message naming the point and where it went. If the renderer or OpenCV changes and a wedge no longer pushes its point out, the test then fails on that premise. It won't report a false revert bug. The half-open bounds matter here. A point refined to exactly cols or rows counts as outside, and 0 counts as inside.

Then comes the real check. Points that leave must come back exactly equal to where they started, compared with EXPECT_EQ and not with a tolerance. The others must equal the raw refinement bit for bit. I'll use SCOPED_TRACE on the index so a failure names the point. Exact equality is the point of the test: a revert that nudges, rounds or clamps should fail.

Finally, I'll add a few near-checks with 0.2 tolerance that the inside points really landed on their box corners. Otherwise two identical wrong answers could agree with each other. Point 1 should match the first box's x, point 6 its y, and point 4 both coordinates of the second box. The existing interior-corner checks stay as they are. After the move, that test just ends once its own assertions are done.